When a root line carries text before its `<replist` tag, and lower-casing that text changes its length, reading the list goes wrong. A capital I with dot above is one such case, because it lower-cases to two characters. The reader then starts at the wrong place in the line and the list fails to load. Every reader should begin at the tag itself, whatever text comes before it.

Today ReadFromXMLStream and ReadFromOpenXMLFile find the tag with `line.toLower().indexOf("<replist")`. They then use that index on the original line through `line.mid(tag)`. When lower-casing lengthens the text before the tag, the index no longer points at the same place. Each dotted capital I pushes it one character further, so the parser gets a cut-off tag. The fix is to search the original line, matching the tag in any ASCII case. I don't want `indexOf` with `Qt::CaseInsensitive`. It probably folds case by Unicode rules, so a long s could then count as an `s` and `<repliſt` would be taken for the root tag. Matching only characters below 128 and lower-casing them one by one avoids both problems. The other readers, including the byte search in findRootInBytes, still need a look.

The test inserts a prefix before `<replist ` in the small list and runs each of the four readers through readWith. It checks that cell (1,1) is "a" and that DataID is "small". The prefixes are:
- plain ASCII markup
- a single dotted capital I
- markup holding three of them
- `<repliſt/>` with a long s, which must not be mistaken for the tag